The screenshot test for the loaded budget form photographs only the page that happens to be active after loading, so the other tabs of the budget page control are never captured or checked. I want a screenshot of every page, reached the way an operator reaches it by clicking its tab, so each page's layout can be reviewed and regressions spotted.

Right now the test loads the budget into frmCalcOrcaOper, waits, and saves two pictures: the form's window with a "-loaded" suffix, and the whole shell. Everything on pgcOrcamento apart from the active page goes unphotographed. The simplest fix is to walk pgcOrcamento's pages, select each one, and save a picture named with the form's picture name plus the page's Name, so each file is unique and easy to trace. To do this I need the TPageControl and TTabSheet headers.

I run the selection through app.dispatch, the same way the test drives the UI elsewhere, so it happens on the UI thread. I then wait briefly so the page repaints before the capture. Before saving each picture I assert that ActivePage equals the page I selected, naming the page in the failure message. That way a selection that fails silently shows up as a failure rather than only as a mislabelled picture. Once the loop ends I select the first page again, because the toolbar-dialog screenshots that come next probably expect the form's starting state. Whether the first page really is the one active after load still needs a look.